Each linear fit allocates every one of its observation-sized work arrays afresh and frees them when it returns. A GA run scores every generation by fitting against the same data file, so it keeps allocating and releasing the same large buffers for every candidate. Callers that fit repeatedly should be able to keep that working memory between fits and have each fit write into it. Results, the log report and the error messages must stay exactly as they are, and the existing one-shot entry point must keep working for its current callers.

Right now LsfCyc builds all its work storage inside the call. It creates w_vec, obl_vec, wts_vec and dvs_mat as std::vectors, and cvar_mat, v_mat and u_mat through LsfMat::Make, all inside one try block. Any failure there shows the "CORE ALLOCATION ERROR" shell message and returns FALSE. Four of these scale with the number of observations: obl_vec, wts_vec, dvs_mat and u_mat. They are sized by ori_nolvls + 1 rows, and the matrices by nt + 1 columns. The others, w_vec, cvar_mat and v_mat, depend only on nt, which is capped at LSF_MAX_PRMS, so they stay tiny. The cost of a GA generation's fits is therefore the observation-sized allocations.

I'll keep LsfCyc's signature. It will build a local work object and forward to a new LsfCycWith, which takes the caller's work. The GA scorer can then hold one per thread in thread_local storage, next to its other kept arrays. The small arrays stay local, which keeps the change contained. The observation-sized arrays come from WorkArray::Size on the caller's struct. I'm also adding a b buffer, also sized by rows, for the SVD. I'd rather hand that scratch to the solver than let svdfit allocate it on every call. That means calling an svdfitWith variant that takes the b buffer. It must match svdfit exactly apart from where its scratch lives, and that still needs a look.

u_mat is the awkward one. svdfit wants a row-pointer matrix, and LsfMat owns its memory. Instead I keep a flat u store of rows × row doubles plus a u_rows array of pointers, and rebuild those pointers into the store on every call. Rebuilding is cheap, and it stays correct if Size has moved the store since the last fit.

Reused memory must look exactly like fresh memory, or results will drift between the first fit and later ones. So after sizing I fill obl, dvs, u and b with 0.0 and wts with 1.0, matching the old assign calls. I fill only the first rows (or rows × row) entries, because a buffer left over from a larger file may be longer. I'm assuming Size returns null when it cannot grow. I check every pointer and throw std::bad_alloc inside the existing try, so the failure still reaches the same message and the same FALSE. If Size can throw instead, the calls sit outside the try, so I need to confirm its behaviour. I also compute rows with a non-negative clamp on ori_nolvls before adding 1, so the size passed as long long cannot become huge. The new code needs <algorithm> for std::fill and <new> for bad_alloc.

Other parts of the project have to follow. The header declares the work struct and LsfCycWith. The header also needs the typed-arrays include for WorkArray. The GA scorer embeds the work struct in its per-thread working memory. One work object must never be shared by two fits running at the same time, and the thread_local placement in the caller covers that.

Tests should show that LsfCyc and LsfCycWith give identical parameters, deviations, acceptance flags and log text on the same input. One work object should then be reused across a sequence of fits. A large fit followed by a smaller one, then a larger one again, should match fresh-call results bit for bit. That proves leftover contents and stale row pointers from an earlier fit never leak into a later one. One more case should force a fit whose rejection loop drops rows, so the reused buffers are exercised past the first pass.